With a long lecture open, some everyday actions still freeze the window for a moment. Renaming a speaker re-lays out the whole timed text on the window's thread. A word correction makes the result view re-read the full word list for its time links, also on the window's thread. Both should stay responsive the way opening a lecture already is. While a lecture's words are being read, the time links of a newly opened job must never point into the previous job's words. A damaged or non-array word list should simply read as no words.

Today `TimedTextView::set_job` already sends a large word list to a worker thread when the job or its words change. It compares the JSON length against `kLayoutBesideWindowChars`, a constant private to this file. But when only the speaker names change, it takes the cached `words_` and calls `_show` right there, whatever the size. For a lecture that means a full layout on the UI thread. In `JobView::render_job`, a change in `words_json` calls `_set_link_words` with `job.words()`, which parses the whole list synchronously. A correction to one word therefore costs a full parse of the lecture before the window answers again.

The cleanest fix reuses what `set_job` already has. I pull the worker-thread part out of it into `_lay_out_beside_window(words_json, names, request)`. The initial path and the rename path can then both call it. For a rename of a large list, I bump `layout_request_` and hand the stored `words_json_` to it. The old names stay visible until the new layout arrives, and `_take_layout` drops anything that is no longer the newest request. Short lists keep the synchronous `_show` path, so small jobs don't flicker. I considered keeping the inline `build` lambda and capturing it in two places. But JobView needs the same parsing too, so the parsing becomes a free function, `read_word_list`. The threshold moves to the header as `kReadBesideWindowChars`, so both views split at the same size.

`read_word_list` also tightens the parse. The old lambda only caught parse exceptions. Valid JSON that isn't an array, such as an object or null, would still have gone on to `timed_layout`. Now anything that isn't an array reads as an empty list, which matches the documented promise that a damaged list reads as no words.

On the JobView side, `_set_link_words` becomes `_read_link_words` plus `_take_link_words`, with its own request counter `link_words_request_`. Large lists are parsed via `QThreadPool`, guarded by a `QPointer`, and only the newest result is taken. There is one edge case. If the user switches to another job whose words go to a worker, the old job's `link_words_` would keep feeding links meanwhile. So when `shown_job_id_` differs, I clear `link_words_` and `link_recording_` first. When words arrive late, the tabs are marked stale as before. If the current tab shows time links, it must also be refilled at once, since nothing else will trigger a redraw.

The test should build a lecture larger than the threshold, about 4000 words, and assert that size. It should open its guide tab and wait for the `[01:00]` link to become an anchor. Its tooltip must quote the lecture's own sentence around minute one. Then it should switch to a short job whose words end well before a minute, and check that the same text is not a link.